When the saved settings hold a window position that is off every screen, for example after a damaged settings file, the Realtime Analyzer dialog opens where nobody can see it or grab it. It should open on a visible screen, and the position it actually opens at should be the one saved afterwards.

Today the constructor moves the dialog to settings_.windowLeft and settings_.windowTop whenever either is non-zero. It does this before the grid layout is built, and it never checks the point against the screens. A value like 32767,32767 goes straight through, so the window lands far off screen. The signal generator window has the same problem, so I want one shared placement routine for both instead of a check inlined in each constructor. The clamping itself can be a pure function of the stored point, the window size and a list of screen rectangles, so it can be tested without real monitors.

The call has to come after the layout is built, because the clamp needs the dialog's size. Cases a test should pin down: a point on either of two side-by-side screens is kept; a window whose grip is on the first screen, even if it runs onto the second, is kept; 32767,32767 is pulled back so the whole window fits on the nearest screen; a large negative x becomes 0; a title bar above the top is brought down to 0; and a window larger than the screen, with its point off the screen, goes to the screen's origin. The corrected position probably needs to be written back into settings_ so that it is what gets saved. The generator's window test checks this behaviour there.